On the home screen, the line converters and the traction motor circles can only be shown green (running) or red (not running). When port 3100 goes stale, the last values read from it are no longer trustworthy. The display then either keeps stale states or draws red, as though the equipment had stopped. That misleads the driver. While the data is stale, converters and motors should be drawn in the grey "no data" style used elsewhere. They should go back to green or red as soon as fresh data arrives. This needs grey variants of the converter and numbered motor images.

The image table builds every picture the display uses. For converters it has only `Img_Inv_green.png` and `Img_Inv_red.png`, each painted by `paintConverter`. For the motors it has six green and six red numbered circles painted by `paintMotorCircle`. In `home_update`, step 18 picks green when the state is 1 and red otherwise, so anything that is not "running" looks like "stopped". Step 19 works the same way for `MVB_DDU_MotorMaster_Status`. Nothing looks at `s.freshness_3100`, so a dead link cannot be told apart from a dead machine.

I plan to add a grey converter image, `Img_Inv_grey.png`, under the global `Dir_ddu_img_invNoMVB`. I also plan six grey circles, `Img_Inv_greycircle1..6.png`, under `Dir_ddu_img_invCircleNoMVB1..6`. All of them reuse the existing painters with a `NODATA` colour taken from `colours::noData()`, so the shapes stay identical and only the fill changes. The circles keep their number through the third `sp` argument, as the green and red ones do. In `home_update` I compute `convertersKnown` as `freshness_3100 < 10000`. When it is false, every state is forced to 2, and `pick3` maps 0, 1 and 2 to red, green and grey. Using the sentinel value 2 means the existing `old`-value caching still works. A change into or out of staleness counts as a state change and triggers a redraw. Motors read from the same port, so they share the flag rather than getting a separate check.

Circles 3 and 6 stay hidden on four-motor bogies, and that check runs before any image is chosen, so grey never shows on a hidden circle. The test should set freshness to exactly 10000, the boundary, and check that converters 1 and 4 show the grey image and circles 2 and 6 show their grey numbered files. Then it should drop freshness to 100 and confirm that converter 1 and circle 2 return to green, proving the cache does not leave them stuck grey.